The call manager still owns and hands out its own windows: the call panel, the dialer popup and the quick dialer window. Call logic and Qt widget handling are tangled together, so the manager cannot be driven without real widgets, and window behaviour cannot be tested apart from call state. Window creation and lookup should move out of the call manager into a separate presenter that the manager is pointed at. The call logic itself should stay unchanged. The existing tests should keep checking the same panel visibility, now through the window side.

Today the call tests reach the panel through rig.manager->panel(). The manager both tracks call state (model phase, name, detail, call keys) and owns the QWidget that shows it. The quick dialer test already uses windows.dialerPopup() and windows.dialerPanel(), and it passes the dialer maker through CallWindows::Makers. With the windows now owned by a CallWindows object built from makers and attached with setPresenter, those manager accessors go away. Every test that looks at the panel has to ask the window side.

In this file I want the checks to go through the rig, not through rig.windows directly. The other panel tests already call rig.panel() and pass *rig.windows to pillOf. So the rig probably needs a windows member and a panel() helper that forwards to it. I still need to confirm that CallRig sets this up. A helper keeps the assertions short and means each test doesn't have to know which object owns the widget.

The assertions themselves must not change. Dialing "abc" sends nothing and leaves the panel null. Dialing a real number produces a visible panel. In the table-driven dial cases, an empty intent still means no panel. In the notification cases, the panel exists and is visible whatever the ringing/active decision. This tells me the manager must still ask its presenter to show the panel on dial and on call notifications. It must also leave it uncreated when nothing is sent, so the presenter only builds the widget on demand. The separate dialer rig in the table loop needs the same helper, so dialer.panel() has to work on any CallRig, not just the first one.

Beyond this file, the test support for CallRig must build a CallWindows and wire it in with setPresenter. Otherwise rig.panel() would always be null and the non-null assertions would fail. The tests should still pin down panel absence on rejected dials, panel visibility on accepted dials and on notifications, and nothing sent for undialable input.